A small background picture on a larger panel is capped at the picture's own size and then stretched to fill the panel, so it looks coarse. The panel image should be the panel's size whenever memory allows. The total memory a patch's pictures and panels can take must stay bounded, and the per-patch picture limit users see should not change.

Today panelImage bounds the target by both the panel and the picture, then shrinks it to fit PanelPixelBudget if needed. Because of that cap, refusalForPictures can assume each panel costs at most its picture's pixels. It therefore checks twice the summed pixels against PatchPixelBudget, which is two largest pictures' worth. If I drop the picture cap, a panel image is no longer bounded by its picture, so that doubling no longer holds. Just removing the cap would let every picture in a patch take a full PanelPixelBudget, which gives no bound at all. So I split the accounting. Pictures alone get PicturePixelBudget, one picture of MaxPictureSide squared. The panels share a single PanelPixelBudget, split equally by panelShare, and PatchPixelBudget becomes the sum of the two. The refusal message keeps its number, since PicturePixelBudget equals the old PatchPixelBudget divided by two.

panelImage takes a budget that defaults to the full PanelPixelBudget. It clamps the budget to between 1 and PanelPixelBudget, so a caller cannot exceed the cap. panelShare guards zero pictures with max(1, …). When opening a patch, takeOpenedPatch passes the share for the patch's number of backgrounds. The other panelImage callers probably need a look to see whether they should pass a share too. The fuzz contract changes: the shown image must be no larger than the panel on either side, not the picture, and still within PanelPixelBudget. A test should also check that a small picture on a big panel comes out at panel size.